The audit commands produce and check checkpoints whose origin comes entirely from the quenmark library. Nothing in the note identifies the tool or its audit log. A checkpoint signed by the same key for some other log could therefore be confused with one of ours. Checkpoints from `audit checkpoint` should carry an origin naming this tool's audit log, built from the tool's name plus the signing key. `audit verify` should accept only notes with that origin.

Right now `run_audit_checkpoint` calls `quenmark::checkpoint_at(chain.entries, chain.last, verifying_key)`. `run_audit_verify` calls `quenmark::open_checkpoint(note, verifying_key)` to read the claimed size before the chain is checked. Neither call has any say in the origin line, so the origin depends only on the key. The quenmark headers have also moved, into `quenmark/integrity/checkpoint.h` and `quenmark/text/text.h`, so the includes need updating too. The library now takes an origin prefix. I'll keep a single `constexpr std::string_view` prefix, "corvellactl-audit/", in this file's anonymous namespace and pass it to both calls. Writing and reading have to use the same string, or every note we write would fail to open. One shared constant keeps them in step better than two literals would. I'd rather pass it in per call than hardcode it in quenmark, because the origin names our log, not the library.

One edge case matters. When `open_checkpoint` rejects a note, for example because its origin has a different prefix, `claimed` is empty and `marked_position` stays unset. So a foreign note still goes through the later verify path and never picks a chain entry. Tests should cover three things. A note produced by `audit checkpoint` must verify. A note signed by the same key but with a different origin prefix must be rejected. The emitted origin should be the prefix followed by whatever key-derived part quenmark appends, and that part still needs a look in the library.